The D-Bus automation benchmarks repeat the same boilerplate in several places. The Properties.Get message for the automation interface is built by hand in `GetBool` and again in `PropertyRead`. `PropertyRead` and `InvokeGet` each copy the same blocking-call timing loop with p50/p99 reporting. This duplication makes it easy for the benchmarks to drift apart and makes new round-trip benchmarks tedious to add. I want the property-read message defined once and one shared way to time a message's round trips. The existing benchmarks should keep measuring what they measure now.

At present `Session::GetBool` goes through `Call` with the Properties interface, "Get", and the automation interface and property name as arguments. `PropertyRead` builds the same argument list itself via `Session::Message` for "PLLCenterFrq". Both `PropertyRead` and `InvokeGet` then copy the bus from `g_session`, create a `Percentiles`, time `bus.call(message, QDBus::Block)` each iteration under `DoNotOptimize`, and report. Only the message differs between them.

I plan to add a static `PropertyGet(name)` on `Session` that returns the message, and a free `TimeRoundTrips(state, message)` holding the timing loop. `PropertyRead` becomes a one-liner. `InvokeGet` keeps building its Invoke message, with the empty variant array, and hands it to `TimeRoundTrips`. I make `PropertyGet` a message factory rather than a "get property" call because the benchmark must build the message once outside the timed loop. Building it inside the loop would put marshalling cost into the measurement.

This choice means `GetBool` can no longer use `Call` and must send the message itself with `Bus().call(PropertyGet(name), QDBus::Block, 30000)`. I am not sure what timeout `Call` applies. I should check it so that `GetBool` keeps the same limit; otherwise it could wait for a different time than before. The benchmark calls pass no timeout, as they do now. Registration stays as it is: `UseRealTime` and microsecond units. The counters each benchmark reports should stay the same, since `Percentiles::Report` is used unchanged. A quick run should confirm that `PropertyRead` and `InvokeGet` still give non-empty replies and the same counter names, and that `GetBool` still reads booleans correctly.